When two copies of the disk cleaner run at once and each saves its trash groups or twins groups, the second save overwrites the first one's whole list. Adding, removing or editing groups in one copy should not undo what another copy saved meanwhile. Each copy's changes to these lists should end up in the file.

Right now RememberTrashGroups and RememberTwinsGroups call baseline.setList with the section, the list's key prefix and the current rows. That baseline keeps only the rows as the owner holds them. It does not know what the file actually held, so when the list has changed it gets written as it stands, and any rows another copy saved meanwhile are lost. TIniFile::RememberList records the owner's rows together with the list as the file held it. That lets WriteList apply this run's changes to the list the file holds at save time, through mergeListRows.

To use RememberList, I open the program ini by kDiskCleanerIniName, Track the baseline on it, and pass the whole NumberedList (kTrashGroupKeys or kTwinsGroupKeys) rather than just its prefix. Opening the file here costs one extra read, which is acceptable. The callers and their signatures stay as they are. A test should probably check that two copies editing trash groups both keep their edits, as the existing IniFile merge test does for paths.